The registry emulation needs firmer guarantees, backed by tests. A closed hive should keep its write-ahead log, emptied, and its index file for the next process. Rewriting a value unchanged should leave the hive file's bytes and modification time alone. Threads should be able to write to both hives at once without failures or lost values. Typed reads should accept exactly their own type: no REG_EXPAND_SZ as plain text and no REG_BINARY as a REG_DWORD. A database that carries only a version number should count as foreign, be reported, and be left untouched.

Today `ResetRegistryForTests` folds the hive's log in and then removes it. That is what the comments in `RewritingAnUnchangedValueWritesNothing` and `FailedOpenLeavesNoFilesBehind` say. The cost is that the next open has to create `user.db-wal` and `user.db-shm` again. That creation is itself a write, and it is also a point where opening can fail for want of space. I want closing to checkpoint the log and truncate it to zero while keeping both files. The unchanged-value test then gains firmer footing. It can check that the log exists and is empty, that the index exists, and that a no-op `SetDword` leaves both the log size at zero and the hive's bytes and `st_mtim` exactly as they were. A no-op that changed nothing in the log but still touched the main file would pass the old check, so comparing the bytes and the modification time is the point.

Keeping the files has a side effect on `FailedOpenLeavesNoFilesBehind`. That test depends on the failed open having to create the log and index under a file-size limit. Now that the reset leaves them in place, the test must unlink `machine.db-wal` and `machine.db-shm` itself, asserting each unlink succeeds, so the scenario still exercises file creation. Its comment gets the same "empties it" wording.

For threads, I would rather share one connection per hive across the whole process than open one per thread. That means every registry call has to hold the registry's own lock, and it has to be the only lock SQLite takes for a connection. This probably means opening with SQLite's per-connection mutexes off and relying on ours instead. That has to be checked in the implementation. The test spreads four threads across HKCU and HKLM, each writing 25 numbered values under its own letter through `WriteNumbered`. It counts failures atomically, then checks `RegQueryInfoKeyW` on each key. Each key should report kThreads / 2 * kValues values, which catches lost writes as well as errors.

Type checks need tightening in two spots. `RegGetValueW` currently seems to let REG_EXPAND_SZ through when the caller asks for RRF_RT_REG_SZ with RRF_NOEXPAND. Windows answers ERROR_UNSUPPORTED_TYPE there, because without expansion the value is not a plain string. The same holds for REG_BINARY when the caller restricts to RRF_RT_REG_DWORD. The table already has "binary as number" succeeding under RRF_RT_DWORD, which admits REG_BINARY. So the fix must distinguish the combined flag from the REG_DWORD-only one and not just reject binary outright. `ReadRegText` and `ReadRegDword` must follow suit. In `TypedReadsAndScopedKeys` I add a `%HOME%` expandable value and a four-byte binary value. Reading them must fail with ERROR_UNSUPPORTED_TYPE and leave the out-parameters holding their earlier contents, "a" and 0x01020304. This matches the settings code elsewhere, which now treats a value of the wrong type in the user's hive as missing and falls back to the machine's value.

Foreign-file detection also has a hole. Checking for an unexpected table catches a database that has a `notes` table. A database with no tables but `PRAGMA user_version = 7` probably looks like a fresh, empty hive, and we would then adopt it and write into it. The detection should treat a nonzero foreign version as someone else's file. The test builds each database in place through a helper that captures the bytes and unlinks the file. It then replays each content, plus 5000 bytes of junk, once writable and once read-only.

The tests should pin down five things: the empty log and the index surviving a reset, byte-for-byte and modification-time stability on a no-op write, value counts under concurrency, the exact error codes and untouched out-parameters on typed reads, and the version-only database being left alone.